While the phone service runs, it keeps the certificate it started with. If the PC's addresses change (a new Wi-Fi, a new DHCP lease) or the certificate nears its end, phones can no longer reach it with a valid certificate. The certificate should follow address changes and near expiry without the user restarting the service. The phone dialog should then show the new addresses and QR code.

Today PhoneServer::start takes a Certificates value once, and the dialog computes the addresses and fingerprint itself at that moment. Nothing looks again, so a moved laptop or an expiring certificate leaves the service running on a certificate that no longer matches. The server is the only party that knows it is still running, so I plan to let it own the check. I'll give it the certificate folder and a callable that returns the current addresses. The dialog passes servedAddresses, so the check uses the same rule as the first issue: all LAN addresses when listening on 0.0.0.0, otherwise the one host. A QTimer firing every half minute calls checkAddresses. checkAddresses takes `now` as a parameter so a test can move time forward and force expiry. When the addresses changed or the certificate's end is near, it renews the certificate in the folder and restarts listening. For that I'll split the listen and stopListening helpers out of start and stop, and keep m_certs and m_host. Then it emits renewed().

The dialog must stop caching the fingerprint and addresses and read certificates() instead. Its served() slot also has to handle the case where the server is no longer running after a failed renewal, so renewed() should fire in that case too. The QR fingerprint then changes, which is probably why pairing now carries the fingerprint. Tests should pin down that no renewal happens when nothing changed, that renewal happens on an address change or near expiry, and that the new fingerprint is served.